The tool windows, such as the target dialog, can only be worked with the mouse. When a drop-down list is open, the arrow keys, Page Up/Down, Home and End do not move its selection. Enter or Space does not pick the entry, and Escape does not close the list. Keys also go through to the window underneath. The open list should take the keyboard the way an ordinary combo box does, so the dialogs can be driven without a mouse.

At present TDropList only handles clicks, through Show and its hit zones, and it has no key handling. The content Key callback is being changed to return whether the key was used, so that an unused Escape can close the tool window. An open list therefore has to claim its keys, or Escape would close the whole dialog instead of only the list. I am giving TDropList a Key(KeySym) that returns false when the list is closed and true for every key while it is open. Up, Down, Prior, Next, Home and End move Selected. Return, KP_Enter and Space close the list and call Pick with Selected, but only if Selected is in range. Escape just closes the list.

The movement logic is useful beyond the drop list, because the dialog's focused combos and its destination grid also need Home/End/Page keys. So I am making it a free function, ListKeyTarget. It returns -1 for keys it does not handle and for an empty list. It clamps the result into [0, Count-1] and treats a page as at least one row. A companion function, TopRowShowing, scrolls Top just far enough to keep a row visible. The page size is the number of rows that fit, (Area.Height() - 2) / kRowHeight, with a minimum of 1. Tests should pin the clamping at both ends, the empty list, the minimum page, and scrolling in both directions. They should also cover the keyboard walk through the target dialog.